When a host sets the sample rate or block size from its answer to a callback the effect makes while processing, and the host's main thread is setting them at the same moment, the two changes race. This should not race or deadlock, and the header should say so.

Today dispatch passes an effSetSampleRate or effSetBlockSize that arrives inside a process call straight to setRateOrBlockSize. Changes from other threads go through changeAlone, which probably holds front->changing and may wait for the running process call to end. So the audio thread's setting can reach the effect while the main thread's change is half done, which is the race ThreadSanitizer reports. Blocking on the mutex from inside the process call is not an option, because the other thread may be waiting for that very call to finish. So I try_lock front->changing. If I get it, I pass the setting on at once and drop any older value of the same kind (rate for a rate, block size for a block size) queued in Asked, so it cannot overwrite the newer value afterwards. If I don't get it, I store the value in Asked's new rate or blockSize and answer 0. doAsked then applies it as the call returns, after the suspend and before the resume.

The header comment needs a sentence about this delayed setting. The test should have the host's audio-thread callback alternate rate and block size settings while the main thread sets them in a loop. It should check that the output stays finite, that nothing hangs, and that TSan stays quiet.